The screenshot test that waits for the low block to be hovered during a dark pulse phase can stall. It always points at one fixed spot on the paving, and if a unit or other object stands there, that object takes the hover instead of the block. The check then never becomes true and the shot is never taken. The test should still find the block when something is in the way at the usual spot.

Right now LowBlockHoveredInADarkPhase moves the pointer to 380,370 on every call. It returns false unless HoveredObject() is the lowBlock entity, and otherwise it checks whether the pulse colour is below 200. Nothing here accounts for another entity standing on that spot of the paving. The logic can hold such an entity there, so the pointer keeps landing on it, the hovered object is never the block, and the program waits indefinitely.

My plan is to keep a short list of candidate spots on the paving. I move to the next one when the pick reports a hovered object that is neither null nor the block. The pick does not run every tick. It looks every fifth interface tick, so a result read right after the pointer moves may still be stale. For that reason I record the interfaceTicks value at which the pointer was last placed, and I only advance once more than five ticks have passed since then. A null hover does not trigger a move, because the block may simply not have been picked yet. The spot index wraps around the list, so if every spot is blocked for a while the pointer keeps cycling. The first spot stays 380,370, which keeps the usual case as it is. Working out the block's screen position would be more exact, but that would add projection work this test does not need.

The class needs three new members: whether the pointer has been placed yet, the tick when it was placed, and the current spot index. A test should show that the shot still completes when something occupies the first spot.